A picture received with the robust demodulator should sit in the same place in the window however much silence comes before it. Silence means no tone at all, not a sync, so any lead-in length, short or long, must leave the first line painted where the receiver paints it, one row down. Today nothing checks this, so a lead-in that shifted every line could go unnoticed.

The robust demodulator in demod::robust_window locks line timing across lines, so the start of the picture matters: whatever it takes as the first sync sets where every later line lands. Silence, the flat 128 zero line, carries no tone. It should not count as a sync, and its length should not matter. The existing tests cover a lost sync and a window with no picture, but none puts a lead-in of silence ahead of a real picture. I want a test that pins this down before anyone changes how lines are placed, and it may also turn up a shift.

I build a bar pattern that varies across columns and down rows, so every line paints something nonzero. I encode it with demod_signals::signal and prepend lead-in silence from 0 to 700 samples in steps of 10, so the lead-in ends at many points relative to the line timing. For each length I sample the middle column of a row. Row 0 must stay unpainted, since the first line goes one position down. Row 2 must be painted, which shows the picture is not pushed out or lost. Each message carries the lead-in length so a failure shows which one broke. I use the default settings, since levels don't matter here.